A rename run is much slower than it should be. Keeping the results table current, by scrolling it and repainting it every time the run lets events through, costs more than the work itself. Runs should stay fast while the table still follows the newest rows and keeps its chosen top row.

Right now `SetTopRow` calls `updateGeometries()` on every call. It does this so that rows added since events were last handled are already in the scroll range before `setValue` runs. That forces a layout pass each time the run moves the top row, which is probably a large share of the cost. I only need the range to be wide enough that the value is not cut back. So when `top` reaches the scroll bar's `maximum()`, I raise the maximum to `model_.rowCount() - 1`, and otherwise I leave the range alone. The view sets the proper range itself the next time it lays itself out. I compare with `>=` rather than `>`, because a value sitting at the maximum would show the last rows instead of putting the wanted row at the top.

The grid test should check that `rowAt(0)` stays 149 after `processEvents()` as well as straight after the call. The main form also limits table painting during a run and turns updates back on afterwards, and the run test checks that the table's updates are enabled again once the run ends.